Three test helper headers (hub, server and UI) each define their own copy of the PrivateFolders class. The copies are nearly identical. Each one creates a temporary data folder and a runtime folder and points the environment at them. They have already drifted apart in small ways, such as which accessors each one offers. We want one shared implementation, so that a fix or addition reaches every test suite at once.

In this hub test header, PrivateFolders uses mkdtemp on a "/tmp/vantry-hub-test-XXXXXX" pattern. It creates "data" and "run" under that root and restricts "run" to owner_all permissions. It then sets VANTRY_DATA_DIR and XDG_RUNTIME_DIR, and the destructor removes the whole tree. This copy offers data(), file(), write() and read(). The server copy has data() and root(), and the UI copy has root(), data(), file() and write(). The copies differ only in their temp prefix and in which of these methods they include. The shared class has to cover all of them: data, root, file, write and read. Otherwise some suite will stop compiling.

I'll move the class into a shared test_support header under the vantry::test namespace. Each helper header will include it and pull the name in with a using-declaration, so the existing tests that write PrivateFolders keep compiling unchanged. I prefer that to editing every test file. The per-suite temp prefix probably becomes a single generic one, and that's acceptable because mkdtemp already makes each name unique. The includes this header used only for the class, such as filesystem and fstream, may now be unneeded, but removing them is left for later. A small test of the shared class should check four things: both folders exist, both environment variables point into them, write and read round-trip a file, and the whole tree is gone after destruction.